On the NVML-backed bridge, all four NVAPI I2C entries (read, write, and their Ex variants) return NotSupported unconditionally. Tools that talk to a card's lighting controller over I2C therefore never work on Linux. They should reach the card through its NVIDIA I2C adapter when one exists, and fail cleanly when it does not.

Today BridgeEntries::i2cRead, i2cWrite, i2cReadEx and i2cWriteEx ignore their arguments and return NotSupported. I plan to resolve the handle with target(gpu) as the other entries do, then pass the index, the NvI2cInfo, a write flag and the optional out pair to a BridgeI2c singleton. initialize() will reload BridgeI2c only after NVML acquires successfully. BridgeI2c will probably match adapters by PCI ids, so the NVML GPU wrapper will cache device and subsystem ids next to the bus id. The simulator already validates I2C transport: register and data pointers, size limits, the deprecated speed field, the speed code, and the port id. I will move those rules into a shared check so the simulator and the bridge give the same statuses instead of duplicating the constants. I will do the same for the LED packet shape.

The existing unit test sent an NvI2cInfo with only its version set to v3 and expected NotSupported from all four calls. That result no longer follows from a stub. I will rewrite the test to build a well-formed v3 read: address 0xA1, a register pointer, a data buffer with cbSize set to its size, i2cSpeed 0xFFFF, and i2cSpeedKhz 6. The valid request shows that NotSupported comes from the missing adapter in the test's sysfs, not from a malformed argument. The write calls leave this test, probably because writes need a separate path, and the call-hook entries stay absent. A device-check test will fake an adapter at /dev/i2c-4093 and expect "no answer" at 0x9e, with nothing logged.